Code that needs the HTTP form of a URL response repeats the same downcast in many places: the stream request's completion, the plain request, the session delegate, redirects, the authentication interceptor and the cache code. Every caller spells it out and has to get the const and null handling right on its own. Maintainers want one shared platform-level way to ask "is this response HTTP, and if so give it to me as one", used everywhere. Completion and redirect behaviour must not change. The stream request source also has a few statements that run past the project's format width and should be reflowed.

In `DataStreamRequest::deliverStreamCompletion`, the completion gets its response by taking `self->lastTask()` and, if there is a task, casting `task->response()` with `std::dynamic_pointer_cast<const platform::HTTPURLResponse>`. The result goes into `Completion` together with the last request, the metrics and the error. The same cast, with the same const target, is written out in `Request::httpResponse`, `SessionDelegate::didReceiveResponse`, `Redirects::considerRedirect`, the authentication interceptor, the cache's `httpResponse` helper, and the cache's `varyNames` and `costOf`. None of them needs anything beyond "HTTP response or null".

I'm putting that question behind one helper, `platform::asHTTPURLResponse`, and switching every call site to it. That's better than leaving the casts in place, because the const target and the null result are then decided in one spot next to the response types. Any later change to how an HTTP response is recognised only has to be made there. The one thing I have to check is that the helper returns `HTTPURLResponsePtr` and gives null both for a null input and for a response that isn't HTTP. Every caller relies on both cases: the completion when there is no response yet, the delegate allowing non-HTTP responses, and redirects and the interceptor bailing out on null.

While I'm in this file, I'm reflowing three statements to the format width: the `Stream` construction in `streamAsString`, the `registerStream` signature, and the bridge-writing lambda in `receiveData`. These are layout only. The lambda still captures `copy` by moving the chunk when there are no streams and copying it otherwise.

Tests should pin down the stream completion. When the task's response is HTTP, the completion carries it. When the response is absent or not HTTP, the completion's response is null. The request, metrics and error are still passed through. The equivalent null-versus-HTTP cases for `Request::httpResponse` and the delegate's allow path are worth covering with the same fixtures.